The benchmark's closing summary table, which lists each algorithm's portable speed and its fastest code path, is about to get a SHA-512 path whose name is longer than the "fastest" column allows. That name would push the MB/s, OpenSSL and ratio figures out of line with the header and the other rows. The table should stay aligned for the longest path name.

The summary loop in main prints a header and then one row per algorithm whose portable and fastest-path figures were both found. The fastest path's name goes in a left-justified field of width 10, and the header uses the same width for "fastest". The longest name so far, "AVX2+BMI2", fits. The new SHA-512 path is called "AVX-512VL+BMI2", which is 14 characters. printf pads to the field width but never truncates, so on a machine where that path wins its row grows four characters wider and the columns after it no longer sit under their headings.

I will widen the field to 14 in both the header and the row format string. The two must stay equal or the header falls out of step with the rows. I could size the column from the longest name across all path lists at run time, but the rest of the table uses fixed widths, and a constant that matches the longest current name is simpler. Truncating with a precision would cut off the name, and the name is the reason the column exists. On builds without the x86-64 paths only "portable" appears, and that still fits. To check the change, I should look at the output on an AVX-512 machine and confirm the fastest-path name is printed whole and the numeric columns line up under their headings.